The element properties panel keeps showing a node's or edge's values after that element is deleted from the graph. It should show no element once its element is gone, so users don't see stale data for something that no longer exists.

Right now ElementPropertiesWidget observes its graph through GraphObserver, but it only reacts to destroy. When the whole graph is destroyed it forgets it. Deleting the single node or edge it displays changes nothing, so currentNode or currentEdge still holds the deleted element. The table keeps the values it read earlier. Any later refresh would read properties of an element that is no longer valid.

I'll override delNode and delEdge alongside destroy. Each checks that the event comes from the watched graph and that the deleted element is the current one. If so, it resets currentNode or currentEdge to an invalid value and calls refresh, so the panel empties. Deletions of other elements, or in other graphs the widget might still get events from, must be ignored. The class comment should state the new behaviour.

A test should pin down three things. Deleting the displayed node clears the panel, and likewise for an edge. Deleting a different element leaves the displayed values intact.